The engine drives the main window's lamps by telling it which bitmap file to load for each light, while the tray icon works out its own look from the engine state. The two can drift apart. Both should take their look from the engine's current state, decided in one shared place.

Today TrayIcon.h declares the TrayLook enum and TrayLookOf, so the tray maps MonitoringSession::State to a look itself. The main window does no such mapping. It exposes SetLight(Light, bitmap), and the engine side picks file names such as s-red-on.bmp. LoadLight then guesses whether a lamp is lit from the "-on.bmp" suffix. The constructor loads the off bitmaps by hand, and Form_Load turns the stop light on. So the state-to-lamp rules live outside the window and apart from the tray's rules.

I'll move the look mapping into a shared gui header that both the tray and the window include, and take TrayLook and TrayLookOf out of TrayIcon.h. The window interface swaps SetLight for ShowState(state). frmMain derives all four lamps from the state, and LoadLight gets an explicit lit flag instead of parsing the file name. Form_Load shows the engine's current state rather than forcing the stop lamp on. The fake window records states, and the shared test header probably needs the State alias. Tests should pin down that a stop ends on Idle, and that SendingChannels lights the email lamp while leaving the download lamp off.